The registry-discovery tests for the game folder are written as a parameterized gtest suite: each DiscoveryRow becomes its own instantiated test case, and the rows sit far from the test body in a separate instantiation block with a name-generating lambda. The related table-driven tests in the neighbouring test files are being made into plain single tests in the same pass. This one should match them. The same table of cases should still be checked, and a failure should still say which row broke. Nothing about game-folder discovery itself should change.

Right now DiscoverGameFolder is a TestWithParam fixture over DiscoveryRow. The body builds a SettingsFixture, creates each folder listed in the row's games, writes the row's systemReg into the prefix and calls torv::DiscoverGameFolder on a folder string seeded with "earlier text". It splits on whether expected is null. When it is null, the call must return false and leave the text alone. When it is not, the call must return true and the folder must equal the canonical drive_c path, a slash, and the expected suffix. The eleven rows live in an INSTANTIATE_TEST_SUITE_P under the "Registry" prefix, and a lambda names each case after row.name.

Nothing is broken. The goal is consistency and readability. The SteamDiscoveryOrder and LauncherSettings tests are moving to the same shape: a local const array of rows inside a plain TEST, a range-for over it, and SCOPED_TRACE(row.name) so that a failing assertion still names its row. I'll use that shape here so the table sits next to the code that reads it and the GetParam() calls go away. I could keep the parameterized form, since it gives separate test names and lets you filter to one row. But the sibling files are dropping it, and SCOPED_TRACE gives enough to find a failing row. I'll keep the DiscoveryRow struct as it is, with its name field, which now feeds the trace.

Each iteration must start clean, so the SettingsFixture has to be built inside the loop body and not once outside it. Otherwise the game folders and system.reg from one row would leak into the next. The "NoFolderHoldsTheGame" row depends on that. The rows copy across unchanged, and the clang-format off/on guards move inside the function to keep the long lines intact. The string concatenations with kLongName should behave the same inside an aggregate initialiser as they do in the DiscoveryRow constructor calls.

I can also fold the if/else into two expectations. The first compares the return value with !row.expected.isNull(). The second compares folder with a ternary: "earlier text" for null rows, otherwise the canonical drive_c path plus "/" plus expected. This checks exactly what the old branches checked, including that a failed lookup leaves the output untouched. It is also what the Steam test does with its expected array.

One cost: all eleven rows now run under a single test name, so a filter can no longer pick one row. EXPECT rather than ASSERT matters here, because one bad row must not stop the others from being checked. I'll keep EXPECT throughout. The test suite name stays DiscoverGameFolder, and the test name FindsTheFirstValidFolderTheGameRegistered stays the same.

Nothing in production code changes. The other files are being reshaped in the same way, and the config dialog test loses its cancel check and helpers, which doesn't touch this file. I should check that nothing else in this file refers to the old fixture class. After the change, the test should still pin every row's return value and resulting folder string exactly as before. A deliberately broken row should show its name in the trace.